When no bytes are passed in, the picture source reads a JPEG into memory whole during construction, and for a larger JPEG it opens the file a second time just to read its markers. I want it to read only the header on construction and load the pixels later, opening the file once. When the caller already holds the file's bytes, the file should not be opened at all.

Today the constructor takes one of two paths. If bytes were given, it marks the source as JPEG and never touches the file. If not, it opens the file as a regular file, tells JPEG apart by its first three bytes, and reads the whole JPEG into fBytes when it is at most MaxHeldJpegBytes. For a JPEG above that limit, it reads the markers by building a second QFile and calling OpenRegularFile again. Holding the whole file is wasteful now that the caller's ReadHeldJpeg is the place that decides what to hold in memory. The second open also repeats the regular-file check for no reason.

I'll declare the QFile once, before the branch. It is opened only when no bytes are held, and the same handle serves both the magic-byte peek and ReadCopiedMarkers. The RAW branch must now require that no bytes are held, because held bytes always mean JPEG. Because of the short-circuit in `fBytes || file.peek(...)`, the unopened file is never peeked. One thing to check is that the loader calls leave the QFile's position at the start, so that the marker read works.

Tests should cover three cases. A JPEG source built without bytes should still yield markers and pixels. A source built with bytes should keep working after the file is gone. A RAW file should still go through OpenRaw.